Password-protected PDFs cannot be inspected, exported as text or rendered, because the PDF work never receives the document's password. Page images and OCR also still depend on poppler being installed. Encrypted documents should work throughout, and rendering should not need an external tool.

This test links the poppler-utils binaries into a private bin folder. It then asserts `papyrion::Tools(...).isAvailable()`, which is a blanket "poppler is present" check. Since rendering is moving in-process, that check no longer describes anything the application needs, and I expect `isAvailable` to go away. The test still needs to know that its own setup worked. So I'll ask `Tools` whether it resolves `pdftoppm` in that folder, which checks exactly the binary the test depends on. That binary is probably kept for comparing output against the new renderer.

`PdfService::inspect` now takes the document's password next to its bytes, so encrypted files can be opened. The call here passes an empty `QByteArray`, because the fixture isn't encrypted. The page count it returns must still be 3. Other callers, such as the text-extraction commands, need to decrypt with the stored password before they extract. A separate test should pin down that an encrypted fixture opens with the right password.